The main window and its helpers still carry awkward names: the class is VarloA, commands are called mdownload_Click, mupload_Click and Toolbar1_ButtonClick, the close guard is ConnectionActive, and the port lookup is AvailableSystemPorts. The transfer progress also exposes its mode, animation phase and countdown ticks as public fields that anyone, tests included, can read and overwrite. I want consistent camelCase naming throughout and the progress state readable but no longer writable from outside. The window-transfer tests must keep covering the same behaviour under the new names.

These tests drive the main window directly. They take a VarloA reference from TransferFixture::start and start transfers through mdownload_Click, mupload_Click or Toolbar1_ButtonClick. They check ConnectionActive before and after a transfer and call AvailableSystemPorts to decide whether COM1 could be a real port. They also reach straight into TransferProgress: TransferMode and EepromTicks are read as plain members, and DotPhase is both read and assigned.

The window class is being renamed to MainWindow. Its commands become download, upload and onToolbarAction, and the close guard becomes connectionActive. On TransferProgress the public fields go away in favour of transferMode(), dotPhase() and eepromTicks(), and the start-up code sets the mode through a setter. Once that happens, nothing in this file compiles, so every reference has to follow. The object names stay as they are: the window is still named "VarloA" and the exit action is still "mexit". So lookups such as action(window, "mexit") and the "Varlo" message-box title checks keep working without touching them.

Most of the edits are mechanical and do not change what the tests assert. The countdown tests still collect ticks on each countdownTimer timeout. They still expect the first tick to be 1, the last to equal the number of ticks, and the count to be back at 0 when the transfer ends; they now read it through eepromTicks(). The download test still expects transferMode() to be 0 after a toolbar download and 2 after a menu download. The port test still skips when availableSystemPorts() is non-empty and nothing was set up.

The real decision is in animationGoesOnFromItsPhase. It used to force DotPhase to 3 before the first download and then check that the first caption was "DOWNLOADING...". With the phase read-only, the test cannot seed it any more. I could keep a setter just for the test, but that undoes the point of closing the field. I would rather drop the seeding and the first-caption check. The property the test exists for still holds without them: the test reads the phase with dotPhase() after the first download, runs a second one, and checks the second run's first caption against animationCaption for that phase. It also still needs at least two captions from the first run. The cost is that the first caption at a chosen phase is no longer pinned. I accept that, because continuation from whatever phase is left over is the behaviour that matters.

Other code has to move with this. TransferFixture::start probably returns the window type, so it needs the new return type. Shared helpers such as putRows, rowsOf, transferCommandsLocked, transferCommandsEnabled, ChannelSteps and action probably take the window by reference and need the same rename. The interference tests call showAbout on the window and closeAbout on the notices in place of mabout_Click and Picture1_Click. Any remaining callers of the old TransferProgress fields elsewhere in the project still need a look.

After the rename, the tests should pin down the same behaviour as before. Closing is refused while connectionActive() is true, and that flag is cleared after success, failure or an invalid port. The transfer mode differs between toolbar and menu downloads. The countdown ends at zero, with the counter text cleared and the table heading visible again. The dot animation resumes from the phase it stopped at. The only deliberate loss of coverage is in the animation test, as described above.